Typing on a very long line, tens of thousands of characters, is sluggish: every key makes the editor lay out the whole line again to keep the caret in view, so a fast burst of keys falls further and further behind. Typing there should keep up. Each key must still report itself and its change as it does today. The view should still end up following the caret, and Up and Down should still keep the column the typing reached. Overtype, replacing a selection, several carets and short lines must behave exactly as they do now.

Today ScintillaWidget::keyPressEvent emits keyPressed for each character of the key's text and then hands the event to QsciScintilla::keyPressEvent. Scintilla inserts the character, scrolls the caret into view and records the caret's x as the column to keep on vertical moves. Both of those need the caret's horizontal position. On a line of 20000 characters that means laying out the whole line, and it happens for every key in a burst. Only the last of those layouts matters, because the user sees nothing in between.

I plan to take the plain typing keys away from Scintilla when the caret sits on a long line. The test is the same one the widget applies: the text is not empty, every character is printable, and no modifier other than Shift or Keypad is held. For such a key, typeQuickly inserts the UTF-8 bytes with SCI_ADDTEXT. That moves the caret past the text without scrolling. It then queues a single settleTyping call with a queued connection, so any keys already waiting are delivered first. settleTyping does SCI_SCROLLCARET and SCI_CHOOSECARETX once. It also resets focus with SCI_SETFOCUS, which restarts the caret blink the way a typed key would. A timer-based debounce would add a delay the user can see, and loosening the caret policy would change scrolling everywhere. The queued call fits the "keys that arrive together" case exactly.

Anything I cannot mirror exactly stays with Scintilla: more than one selection, a non-empty selection, a caret in virtual space, overtype, and read-only. Lines shorter than LongLine keep the normal path, since the cost only shows on long lines. The keyPressed emission stays before the fast path, so listeners hear every key. The change report should still come from finishInput after each event, so each key yields its own changed.

The unsettled state is the risk. Nothing may observe the view, or move the caret relative to a stale preferred x, before it is settled. So ScintillaWidget::event and viewportEvent settle first for every event that is not itself typing. KeyRelease and ShortcutOverride of typing keys count as typing; otherwise every key's own release would settle the burst immediately. Program entry points settle too: setText, setTextFrom, setSelText, setSelStart and showBuffer. The other selection setters probably need the same. scrollPos must settle as well, because asking for the view should give the settled answer; I still need to check it and any other view queries. Because settleTyping is called from const readers, it is const and m_typingUnsettled is mutable.

The edge cases are non-ASCII text, which has to go in as UTF-8 so é takes its two bytes, and Up after a burst, which must use the column reached by typing rather than the old one. A key arriving while the view is unsettled, such as Up or Right, settles it before Scintilla handles the key.

The tests should pin down several things. A 300-key burst produces alternating press and changed events with the right selStart after each key. The final text is the original with the typed string inserted at the caret. SCI_GETXOFFSET is still 0 before the event loop runs, and after processEvents the caret's x lies inside the viewport. scrollPos reports a scrolled view straight after a burst. Up lands at 403 on the first line. A data-driven test should cover é on a long line, selection replacement, overtype and a short line, checking the text, the length, the caret and an empty selection against what Scintilla itself produces.